The table-building test that checks every bin's weights sum to one and that pixels are listed in ascending order only runs on a 40×30 image. An image that small probably fits in a single chunk, so the test never checks that ordering survives parallel chunked assembly. It should exercise a multi-chunk build for all three methods.

Table builds are being funnelled through a single path. A method's fill function emits entries for a range of rows, and the builder walks the image in chunks of consecutive rows, in parallel. It then places each chunk's entries after those of earlier chunks. The claim is that a bin's pixels come out in ascending order whatever the chunking and thread count. The existing test for every_table_bin_weighs_one_and_lists_pixels_in_order builds Counting, PixelSplit and Supersampled tables on a 40×30 tilted geometry. With so few rows the chunker probably makes only one chunk, so cross-chunk ordering and per-bin normalisation across chunks are never really tested.

I don't want to expose the chunking or inject a chunk count just for the test. Instead I'll raise the image to 200×180, which should be large enough to need several chunks, and note that in a comment. I also need to update the Counting check to 200 × 180 indices, since every pixel lands in exactly one bin. The rest of the test stays as it is: offsets start at 0 and end at the index count, pixels within a bin are in order, and non-empty weighted bins sum to 1 within 1e-12. Whether 200×180 actually yields several chunks depends on the chunker's heuristics, so that still needs a look.